The trend's indexed percentage is rounded plainly, so 308 of 309 items indexed shows as 100%, and a tiny indexed share can show as 0%. People read 100% as "everything is indexed". The percentage should be 100 only when every checked item is indexed and 0 only when none is. The trend day text and the chart's dot tooltips should show the same figure.

Today the day text and the chart tooltip each compute the share as lround of indexedShare times 100. That rounds 308/309 up to 100 and 1/1000 down to 0, which misleads. I want one function beside trendFigures that takes a TrendDay and works from the indexed and notIndexed counts, not from the stored fraction. If there are no known items it returns nullopt. If all are indexed it returns exactly 100, and if none are it returns 0. Otherwise it rounds and clamps the result to the range 1 to 99. This needs <cmath> in this file. The page code can then drop its own rounding and its <cmath>, and call this function instead: dereferenced in trendDayText after the indexedShare check, and value_or(0) for the chart dots.

The test should pin down the edge cases: 0/0 gives nullopt, 309/0 gives 100, 308/1 and 999/1 give 99, 1/1000 and 1/199 give 1, 0/7 gives 0, and 1/1 and 2/1 round normally to 50 and 67.